National-team tournaments (World Cup, Copa América, Euro) currently play every match to an empty stadium, because the attendance calculation returns zero for those kinds. These matches should draw a crowd in the host's stadium, with attendance rising as the tournament advances toward the final. The club world cup should still have no crowd. National teams should not collect gate income for these matches.

Today calculapublico accepts only tipo 0..4 and 6. Anything else, including kCopaMundo, kCopaAmerica and kEurocopa, is lumped in with the bounds check on mandante/visitante and returns four zeros. I can't reuse the club path for these tournaments. It reads the home club's capacidade, and the host's stadiums aren't a club's. So I'll separate the index check from the kind check, and route the three tournament kinds to a new helper before the remaining club kinds are filtered. The helper assumes a fixed 50 000-seat stadium split 12000/30000/6000/2000. It uses the existing Calculo with todos(50 + 8 * phase, 15), clamping fasetorneio to 1..5. That gives roughly 58–72 % early and 90–100 % at the end. Each sector is then capped at its capacity so the total never goes over 50 000. kMundialClubes stays at zero.

Elsewhere, proximogrupo computes renda from calcularenda on the mandante. For tipo >= kCopaMundo that should become 0, since the tournament keeps the gate. The header comment needs updating too. Tests should replace the old zero expectation for kCopaMundo. They should loop over phases 1, 3 and 5 for all three kinds and bound the total (29000–36000, 37000–44000, 45000–50000). They should also keep checking that the club world cup still returns zeros.